When the till's bytes arrive with framing errors, the display's status line says the line is "at an unknown speed". That reads like a non-standard rate, not a speed mismatch with the port. The status should say plainly that framing errors mean the till sends at another speed.

Right now Status() appends a mismatch note whenever SpeedMismatch() holds. It shows "line at an unknown speed" when lineBaud_ is UnknownBaud and otherwise shows the number in bit/s. The reader collapses framing-error chunks into UnknownBaud, so two different situations produce the same words. One is a line at a non-standard rate. The other is bytes garbled because the port runs at a different speed from the till. The reader will now pass a separate FramingErrorsBaud value, -2, for chunks with framing errors. Status() then needs a third branch that says "framing errors: the till sends at another speed".

I'm keeping the shared suffix ", display expects N" on every branch. The "line at" prefix moves inside the branches that use it, because the framing wording doesn't fit after it. SpeedMismatch() probably needs a look so that -2 still counts as a mismatch. Tests should pin all three status texts: framing errors, unknown speed, and a concrete rate.